The log file helpers for Windows (appending, truncating, and cutting a log down to its tail) only return true or false. When one fails, say on a full disk, a locked file or a failed rename, the caller learns nothing about which step failed, which file was involved, or what Windows reported. I want each of these operations to report the failing call, the path and the system error code, and to treat a short write or read as a failure. Log maintenance problems in the field can then be diagnosed instead of guessed at.

Today Append, Truncate and CutToTail each return a bare bool, and every failure branch returns false. GetLastError is never read. The file also carries its own small FileHandle class. Its destructor closes the handle, and a Close() method reports whether CloseHandle succeeded. Other places in the project are moving to a shared handle wrapper from UniqueHandle.h, so this private class is now a duplicate.

I'll switch the three functions to return WinStatus and build each failure with LastFailure, passing the API name and the path involved, right at the point of failure. WriteAll gains a path parameter so a failed WriteFile can name its file. I'll drop FileHandle in favour of UniqueHandle. The write opens in Append, Truncate and CutToTail's temporary output share everything except share mode and disposition, so a small OpenForWriting helper covers all three. CutToTail's read open uses GENERIC_READ, so it stays a direct CreateFileA call. I'll also give the 0x40000000 chunk limit a name so the comparison and the cast read the same.

Some failures don't set a last error. A WriteFile that succeeds but writes fewer bytes than asked leaves nothing meaningful in GetLastError, so I'll report it with an explicit ERROR_HANDLE_DISK_FULL through FailureOf. A short ReadFile in the copy loop gets ERROR_HANDLE_EOF the same way. The cleanup order matters too. DeleteFileA on the temporary file can overwrite the thread's last error, so when MoveFileExA fails I must capture its status before deleting and then return that captured status. The same applies in the copy path: the status is held in copied before DeleteFileA runs.

Closing the temporary output still has to be checked, because buffered data may only fail to land at close. I'll call CloseHandle on out.release() by hand and turn a failed close into a CloseHandle failure on the temp path. This only happens when nothing failed earlier, so the first error is the one reported. The loop keeps its shape: once copied goes bad the loop stops. On that last pass left is still decremented by got, which no longer matters once the loop exits. CutToTail still opens the source with OPEN_ALWAYS, so a missing log is created empty and then falls under the limit. That path returns success, as it does now.

The return type changes, so every caller of these three functions needs a look. The new code tests a WinStatus directly in conditions like copied && ..., which suggests it converts to bool, so call sites that only test the result probably still compile. Still, the reason for the change is that callers log or surface the status, and I'll adapt the ones that should. The stdio-based twin of this file is getting the same treatment, and both need to agree on which call names they report.

Tests should pin down the following. Appending to a path inside a missing directory fails and reports CreateFileA with that path. Truncate on a writable path succeeds and leaves an empty file. CutToTail on a file at or under the limit succeeds and leaves the file untouched. Over the limit, it produces the head followed by the kept tail. When the rename cannot happen, for example because the target is held open without delete sharing, the result names MoveFileExA and the temporary path, and the temporary file is gone afterwards.